The config editor flags a firebird.conf value only by the catalogue's rules. It misses what the running server actually makes of the value: an unresolvable bind host, or a cache too large to open any database. The alias list also ignores keys the server won't find under the suite's spelling. Users should see these problems marked before they save a file the server won't run with.

Today MarkConfigRow asks UnusableValueReason with the row's name and value, passing a lambda for Text lookups, and shows the reason as a warning icon and tooltip on column 1. That check is purely about the catalogue's rules. I want the config rows to carry the same verdict the server-side checks produce, so the row marking and the raw-text marks cannot disagree. So the row asks ConfigValueVerdict(name, value) and takes its Reason. The verdict also carries StopsServer, which Save uses when it asks before writing. Host lookups run off the window's thread and re-mark when they finish, so the verdict for an address may change after the first marking.

For aliases, MarkAliasRow already builds an icon and tip from the database file's presence. I'll add a spelling check afterwards, AliasSpellingReason on the key. When it returns non-empty, it takes over the warning icon and tooltip, because the server won't reach the file at all. Tests should cover a misspelled alias key overriding a missing-file tip, and a config row showing an unresolved-host reason once the lookup completes.